Save and load results (StatusWord) are plain integers, so callers compare them with a bare 0 and pull out the error part by shifting bits. Nothing stops a status from being mixed up with a count, a size or a flag byte, and a literal 0 says nothing about what success means. I want status words to be their own type that cannot silently become or be compared with an integer. Success and error categories should be read through named values. Existing callers, including the writer-repair tests, must keep expressing "this save/load fully succeeded".

Today each writer-repair test checks `Save(tag, path, ...)` with `ASSERT_EQ(..., 0)`, and the first two also check `loaded.LoadFromFile(path, 0)` that way. That works only because StatusWord behaves as an integer, so comparing it with a literal zero compiles and means "no error and no warning". Once StatusWord is a distinct type without implicit conversion to or from int, every one of these comparisons stops compiling. Allowing them to still compile would defeat the point of the change.

I could give StatusWord an `operator==` against int, or an implicit constructor from int, so the tests would not need to change. I am rejecting both, because they reopen the exact mixing I want to prevent. Any integer, including a frame count, could again be compared with a status. Comparing against the named success value, `status::kOk`, keeps the tests' meaning exact and readable. I am also not switching these asserts to `status::IsSuccess`. That is probably looser: a load that returns a warning, such as `kWarnJunkPadding`, should still fail these checks. The tests are supposed to pin down a clean round trip.

In this file the change is mechanical. The compression-with-unsynchronisation case, the version 3 compressed-size case, the footer case and the zero padding block case each swap the literal for `status::kOk` on the save, and the first two also on the reload. Their byte-level expectations stay as they are. Elsewhere there is more to do. Code that shifts a status right by 8 to get the error category needs an accessor instead. Hex formatting with `%04X` needs the raw value taken out explicitly. The round-trip tests write `Flags[0]` directly through `Record(i)`, and that probably needs the frame list's flag setter. I also need to check that googletest can compare and print StatusWord on failure, which probably means equality operators and a printer or stream operator.

What the tests must keep pinning is exact success. A save followed by a load returns precisely the success status, not just a non-error. A failure message should still show a readable code. The file-size-limit tests must still tell a write error apart by its category.